Today each withholding statement printout (the blank form, the data alone, and the full statement) ends the document itself. After a failure it drops the page on its own. That means a caller can't put a printout inside a document it controls. It also can't decide for itself how to end or abort the job. The wanted outcome: each printout draws its one page only, and the caller owns ending or aborting the document, including after a printer failure or a refused shift.

Right now the blank statement form finishes with exactly one EndDocument, and the tests pin that down as the last operation. When a PrinterFailure is thrown partway through, the form catches it, records an Abort as its last operation so nothing half drawn reaches the printer, and rethrows. So the printouts own the document's lifetime, not just their page. I'm moving that ownership to the caller. The header comment will say the caller opens the page and ends, or after a failure aborts, the document. The printouts will just draw their page and let a failure propagate.

The form tests then change. A blank form has no EndDocument, still starts with FontName, and still has no images. On failure the exception still reaches the caller. What matters is that drawing stops right at the failing call, so the Text and Line operations recorded number exactly failAt minus one, for failAt of 1, 200 and 600. The printout tests change the same way. No printout part emits EndDocument or Abort. The formOf helper and the blank-form slice no longer skip a trailing end. A refused shift must record no operations at all. Whatever code calls these printouts probably needs to start ending or aborting the document itself, and that still needs checking.